The position modal is fixed at 40 % of the window's width. In a small window, a line with a large amount cannot fit its name and its amount side by side, so the amount gets squeezed or cut off. This is worst on the opening-value line, which also carries an edit pencil. Each amount should always be shown whole. When it fits, it sits beside its name. When it does not, it moves under the name, still right-aligned. The modal's height should also grow to make room for the taller lines.

Today fillLine builds each line as a QHBoxLayout: the name label, a stretch, the amount, and optionally a trailing widget such as the pencil on the opening line. That layout has only one arrangement. When the scroll area is fixed to window->width() * 2 / 5 and the window is small, the line's minimum width can exceed the space it gets, so the labels are compressed and the amount no longer reads whole. PositionModal::open also sizes the scroll area's height from scroll->widget()->sizeHint().height(). That is the height for the content's preferred width, not for the narrower width it will actually have.

I want each line to choose between two arrangements based on the width it is given. A QHBoxLayout cannot do that, and nesting layouts with visibility toggles would be fiddly. So I'll write a small QLayout subclass that holds exactly two items: the name and the "right" part. When there is a trailing widget, I wrap the amount and the trailing widget in a plain QWidget with a zero-margin QHBoxLayout, so the pencil stays glued to its amount in both arrangements. The layout keeps the old 12/10 contents margins.

The core is one arrange(rect, measureOnly) routine used for both heightForWidth and setGeometry, so measurement and placement can never disagree. The name's width is its sizeHint width capped at the available area. The amount always gets its full sizeHint. The two go beside each other if name + 8 + amount fits within the area. In that case the height is the taller of the two, and both are vertically centred. Otherwise the amount goes under the name with a 2-pixel gap, right-aligned at area.right() + 1 - width. The returned height includes the top and bottom margins.

The layout must report hasHeightForWidth so parents ask it for width-dependent heights. expandingDirections is horizontal. sizeHint is the side-by-side size. minimumSize is the wider of the name's minimum and the amount's full hint, so the amount can never be squeezed below its natural width. One edge case: a name wider than the area is capped to the area's width, and the label probably elides or clips itself, which is acceptable. The amount is the part that must stay whole. The destructor deletes the owned layout items. takeAt checks bounds and returns nullptr out of range, so the destructor's loop ends cleanly.

In open, the scroll height becomes the content widget's heightForWidth(width), still capped at two-thirds of the window height. This only helps if the content widget's own layout propagates heightForWidth from these lines, which is probably the case with standard box layouts, but I should confirm it. I'll also give the opening line's pencil label an object name, openingLineEdit, so a test can find it and check where it lands.

A test should open the modal in a small window with a very large amount on the opening line. It should then check that the amount label's geometry lies fully inside its line and sits below the name label's bottom edge. It should also check that the pencil stays to the right of the amount, and that the scroll area's height matches the taller content. With a normal amount, the name and the amount should share a row.